Callers that need their own folder inside the per-user state folder have no way to get one held to the same rules as the state folder itself. They need a subfolder made only on request, owned by this user alone, never a link, and empty on any failure.

Today PrivateStateFolder finds the state base (the state variable, or the home folder plus kDefaultStateHome) and hands it to OwnPrivateFolder. That helper rejects an empty or relative parent and appends kUserFolderName. With make, it creates the folders through MakePrivateFolders. It then checks the result with lstat via IsOwnFolder: a directory, not a link, owned by geteuid. The fixed kUserFolderName is the only thing that ties it to one level. So the simplest way to get a checked child of the state folder is to let the name be passed in, defaulting to kUserFolderName so existing callers keep their behavior. I prefer this to writing a second creation-and-check path.

The new PrivateStateSubfolder gets the state folder, passing make through. If that comes back empty it returns empty. Otherwise it calls OwnPrivateFolder on that result with the given name. The state path is absolute by then, so the leading-slash check passes. Without make, a missing subfolder fails the ownership check and gives empty. The header needs a declaration and a comment saying the state folder is made along with it. Tests should cover three cases. Without make, the result is empty. With make, both levels exist and are private. A link or foreign-owned subfolder gives an empty string. A name containing a slash probably needs a look.